The test helper that sets the inner thread count for one block of a test does not put things back the way it found them. When no count had been set, which is the windowed programs' state where each frame's share of the cores counts, it leaves a count behind. Later tests then see a fixed count standing over every frame's share. Tests that set threads through a command's --threads, rather than directly, also need a way to have the earlier state put back when they end.

Today InnerThreadsSetTo stores InnerThreads() and calls SetInnerThreads with that value on destruction. When nothing was set, InnerThreads() probably reports the derived default, such as the cores or a frame share. Writing that value back turns "not set" into "set". From then on FrameThreadShare no longer lowers the count, and any test that expects the shared behaviour depends on test order. Several tests do the same by hand: they keep `before` and call SetInnerThreads(before), or they end with ClearInnerThreads() whatever the state was. So the guard needs to record InnerThreadsSet() as well as the value. On exit it should restore the value if one was set and call ClearInnerThreads() if not.

Tests that reach SetInnerThreads through the code under test, for example RunTool with --threads or FitThreadsToFrames, set the count outside any InnerThreadsSetTo. For them I will add a second guard, InnerThreadsRestored, that only snapshots and restores. I will then replace the hand-written before/after pairs in the thread pool, movie encoder, picture planes, tool jobs and analysis fixture tests. Doing it in a destructor also covers early returns and failed assertions. A test should check nested guards (3, then 5, back to 3), a return to "not set" after which a FrameThreadShare lowers the count again, an InnerThreadsRestored around SetInnerThreads(4) that leaves nothing set, and a clear inside an InnerThreadsRestored that brings 6 back.